When a row is too long for a packet with its binary values in hex, the table writer writes the row again with those values as escaped strings. That second pass throws away the notes collected on the first pass. A note that is made once per column is then lost and never reported. The first pass's notes should survive the rewrite, the same as in the dump writer.

Today sql_table::append_record clears notes_ and builds row_ once. If head plus row plus tail exceeds packet_limit(), it clears notes_ again and rebuilds the row with set_escaped_binary(true), appending into the same notes_. The problem is that the notes of the first pass are wiped. Some notes are probably made only once per column, so on the second pass a plan may not make them again. In that case the retry ends with fewer notes than it should, and a warning the user ought to see disappears. The dump path in dmp_recordset::append_record has the same shape and gets the same fix: the retry writes its notes into a throwaway vector, and notes_ stays as it was.

Here the two loops are nearly identical, so I fold them into a local lambda that takes the escaped-binary setting and a notes vector. The first call fills notes_; the retry fills a local vector that is discarded. I keep the reset of set_escaped_binary(false) after each append, so the plans are left as they were found. I don't merge the second pass's notes in, because any note made again would then be doubled. The value is the same in both encodings, so the first pass's notes should still hold. A test should convert a row large enough to trigger the retry, with a value that earns a note, and check that the note still appears. The shared convert_both_ways helper, which now records the dump's load code and output, could drive that test for both the server and the dump paths.